The trailing comments on the Camera view fields do not line up the way the project's formatting expects, and sibling sources drift in the same way. I want this header to match the house style, with no change in behaviour, so formatter checks come back clean and later diffs stay about real changes.

Under the "worked out by update_view()" heading in Camera, the comments on azimuth_deg, depression_deg and distance sit at a column two spaces after the depression_deg declaration, and the comment on the half_width/half_height line sits further right, with extra padding after the half_width declaration. Neither is the column the formatter's trailing-comment alignment gives that group: two spaces after the longest of those four declarations. The left/right/top/bottom line is longer and already has two spaces before its comment, so it stays as it is. The same kind of drift shows up in a test source alongside: an include out of sorted order, unaligned constexpr comments, and calls wrapped at a different width.

I am only moving whitespace. I am not touching names, defaults or comment text, so the struct layout and every user of Camera stay the same. I could reword the comments to shorten them, but that goes beyond a formatting pass. No new test is needed. The build and the existing tests just have to pass unchanged, and running the formatter over the file again should change nothing.